The grid delegate and cell editor source file is out of step with the project's formatting rules. Other grid, filter and cut-mark sources are being reformatted to the same style at the same time. Bring this file into line so diffs stay clean and a formatter run shows nothing to change. Behaviour must not change.

The GridCellEditor constructor packs its base class and both members onto one initializer line: QLineEdit(parent), grid_(grid) and cell_(cell). The GridDelegate constructor ends in an empty body written as {} with no space. The other files being touched use { } for empty bodies, put short accessors on one line, and sort includes. So the formatter settings have probably changed, and this file has to match. I put each GridCellEditor initializer on its own line after the colon and write the empty delegate body as { }.

I don't edit by hand beyond what the formatter would produce. Hand edits would drift from the tool's output and come back on the next run. Nothing semantic changes: initializer order stays the same and no logic moves. The existing grid tests should pass unchanged, and a formatter check on the file should report no changes.